The Qt desktop backend has several gaps. Closing a window always just hides it, even when no tray icon is visible, so the program keeps running with no way back to it. Navigating to an address containing characters such as | ^ { } or a stray % either fails or arrives re-encoded. Cookies and local storage written by pages may not be saved before the process ends. Tray clicks are only reported as whole clicks, not as separate presses and releases of the left button. All four should be fixed.

Today QtTray::report takes only a kind and a button, so the tray can describe nothing finer than a whole click. QtTray has no way to say whether a tray host is actually showing it. QtWindow::navigate builds a QUrl in StrictMode and returns an error when it is invalid. That refuses or re-encodes characters that the address held as they were. At exit, QtApp only does hide_all, and nothing shuts the web views and their profile down so that page storage is written out.

For the window-close case I add is_shown() to the TrayIcon interface. The Qt tray answers it on the main thread from the icon's visibility and QSystemTrayIcon::isSystemTrayAvailable, and it returns false once the app is gone. The close handler then hides the window when the tray is shown or the app is gone, and otherwise quits, as the quit item does. The bench fake tray also needs is_shown. For navigation, I don't want to fight QUrl's encoding. Instead the address goes hex-encoded into a URL of a new NAVIGATION_SCHEME, and a handler serves a small page whose script calls location.replace with the address written as an escaped literal. That scheme must not be a local one, because the engine refuses local content any load of a remote address. It probably also needs registering next to APP_SCHEME before the application starts. For press and release, report gains an optional MouseButtonState, and QtApp gets a filter object plus tray_left_button to map a screen point to a tray icon. Along with that comes close_web_views for the final exit.

Tests should check that closing with no shown tray quits while closing with a shown tray hides. They should check that an address containing | ^ { } and a bare % reaches the engine unchanged. They should also check that a non-GET request to the navigation scheme is denied.